When a joining client pushes a change and then leaves, the change is often lost: leaving shuts both links down at once, before the sending threads have written what is still queued. On the server, a participant that reads too slowly makes the server hold its backlog without any bound. Oversized command payloads and user records are not refused where they are created. A user record with a picture over the size limit breaks reading of the rest of the record. Leaving should deliver what was pushed without hanging on a dead peer, and such records and participants should be refused cleanly.

Today sendCommands loops while `stopped` is false. Each cycle pops batches of up to SendBatch changes from the reader, writes those meant for the participant, flushes once and sleeps out the period in waitLoop. stop() sets the flag and closes both links, and returns at once. The destructor even sets `stopped` itself before calling stop(). Anything pushed after the last cycle started therefore never reaches the wire: the loop sees the flag and exits, and by then the stream is closed anyway. The facade's leave() has the same effect, because it only drops its share of the client.

I want the sending threads to run one more cycle after a clean stop. I'll pull the body of a cycle into sendCycle so the regular loop and the final pass share it. I'll count running senders under `mutex` (`sendersRunning`, incremented in startThreads) and have stop() wait on a condition variable until they have finished their last cycle, bounded by LastCycleLimit of 1000 ms so a peer that reads nothing cannot hold the application. A `failed` flag, set by the first failing thread, skips both the last cycle and the wait, because sending on a broken link is pointless. stop() can also run on one of the object's own threads, and waiting there for its own last cycle would deadlock. isOwnThread() guards against that, checked under `mutex`. The destructor must stop setting `stopped` before stop(), or stop() could not tell a fresh stop from one already done. Closing links moves into shutdownLinks so both paths share it.

On the server, a participant's reader can fall arbitrarily far behind. I'll have server-role senders measure the backlog: what the reader has not obtained, plus what the thread has taken and not yet written, tracked as `Unsent` with the time taken and the byte count. Past MaxBacklogBytes (64 MiB) or MaxBacklogAge (30 s), checkBacklog throws koNetError and that participant's links end. The measurement runs at most once per BacklogCheckInterval (1 s), so it costs little per cycle. Blocking the pushers or dropping changes would instead stall or desynchronise everyone else, so removing the laggard is the better choice.

Server-role receiving threads need care when the participant closes one link. I'll probably let such a thread wait on `linkEnded` until the other link has ended too (`linksEnded`, awaitOtherLinkEnd), so a clean close of one link does not cut off the other while it is still draining. The new koConnectionClosed include suggests a clean close can be told apart from a failure.

Limits should be enforced where data enters. push() will throw koNetError before queuing anything when a payload is above koSessionChange::maxPayloadSize. join() checks ownUser.checkLimits() before anything else. updateUserInfo throws on a joining client, and in the server role it ends that peer's links. Reading a user image becomes more tolerant: the PNG chunks are taken whole without decoding, so a picture refused for its size is skipped and read as a null image, and the rest of the record stays intact. The facade's comments on leave, pushCommand and updateUserInfo need the same wording.

Tests should pin down several things. A change pushed right before stop() arrives at the peer. stop() against a peer that reads nothing returns after about a second. After a link failure, stop() does not wait at all. stop() called from a client thread does not deadlock. An oversized payload throws, and nothing is queued. A lagging participant is dropped once past the byte or age bound. A record with an over-limit picture still reads its other fields.